The fuzz harness for the profile saver does not follow the brace and line-wrapping style used elsewhere in the project. Function bodies open their brace on the same line as the signature, and one-line bodies are packed onto a single line. Some long require() conditions are wrapped at points the formatter would not choose. The other fuzz harness, the profile code and its tests are being brought to the same layout. This file should match them, so that running the formatter over the tree leaves it untouched and real edits do not come with unrelated whitespace churn. Behaviour must not change.

Right now the harness writes `require`, `is_blank`, `is_trimmed`, `holds_any`, `check_list`, `record::operator==`, the `scratch_file` constructor and `LLVMFuzzerTestOneInput` with the opening brace on the signature line. Two of them, `is_blank` and `holds_any`, have one-line bodies written inline. The project style, visible in the sibling harness, the profile implementation and the gtest file that change alongside this one, puts a free function's or out-of-class member's opening brace on its own line. It also expands single-statement free functions onto their own lines. So the work is to reflow this file to that style.

The style is not applied everywhere the same way. In the test fixture, short member functions defined inside a class, such as `file()`, `write()` and `rows()`, sit on one line. Members with longer bodies get the brace on a new line. Structs and namespaces keep their brace on the same line: `struct record {` and `struct scratch_file {` stay as they are. In this file, `operator==` inside `record` and the `scratch_file` constructor have multi-line bodies, so both take the new-line brace. Free functions always break, even the trivial `is_blank` and `holds_any`.

Two `require` calls in `check_list` need rewrapping, because their conditions sit near the column limit. The "line byte inside a value" check should keep `line_end == nullptr ||` on the first line and open the parenthesised conjunction there, carrying its last term on to an aligned continuation. The "position sequence" check should break after `e->position == 0 ||`, with the parenthesised part indented on the next line. Both conditions must stay exactly the same expression with the same grouping. Only whitespace moves. I'll reread the parentheses afterwards to be sure nothing was regrouped, especially the `line_end == e->value + value_size - 1` term.

Hand-editing only this file would invite drift, so I'd rather run the formatter over the whole tree with the shared configuration. That gives a single consistent result across both fuzz harnesses, the profile sources and the tests. I still have to check that the configuration's brace and short-function settings produce exactly this split: free functions always broken, short in-class bodies left inline. The `record` struct's fields and the `profile_entry` handling are untouched.

There is nothing new to test, since no logic changes. What should hold is that the fuzz target builds, runs its corpus with the same outcome as before, and that the gtest suite still passes. A check that the formatter reports no changes on the tree would keep this style from drifting again.